The cursor code still includes headers from the old core directory and reads the hide-cursor flag through the old ovCore global. The engine is now restructured around a base directory and a renamed engine global. Bring this file in line so it keeps building and behaving as before.

Right now OV_SetCursor falls back to the hidden cursor whenever ovCore.flags.hide_cursor is set, the name is null, or the name equals "NULL". The file pulls in core/api_slots.h and core/core.h. The wider restructuring moves those headers under base/, with core.h becoming engine.h, and renames the global to ovEngine. Elsewhere, some former ovCore fields go to ovLog, ovInput or ovRender. The hide_cursor flag is one of the fields that stays under flags on the engine object, so this file only needs the two include paths changed and the one reference renamed. Nothing else here touches the old global.

Cursor behaviour should stay exactly the same, including the hidden-cursor cases and the index bounds in OVI_CursorName. I should grep for any leftover core/ includes or ovCore uses in the tree, because the old header probably no longer exists. A build check is the real test. A small test asserting that OV_SetCursor hides the cursor when hide_cursor is set, or when the name is "NULL", would also pin the rename down.